The show module's public interface still exposes an accessor for the command-line settings that no caller should need any more. It should stop offering it. The file should also be easier to follow, with its public helpers grouped sensibly rather than scattered among internal pieces. Message output, including how paths with control characters appear, must stay exactly as it is.

Right now the header declares show_settings(), returning a const reference to the file-local settings object, and the source defines it just below the anonymous namespace. I want that accessor gone from both places. Keeping a getter to module-internal state in the header invites other code to depend on it. Every caller of show_settings() across the project still needs a check, and I probably have to move those callers to whatever they should really use, because removing the declaration breaks their build. The settings object stays file-local and stays in use inside this file.

printable() currently sits between fail_show and a second anonymous namespace. I am moving it to the end of the file after end_show, with the same body: \n and \t become those escapes, other bytes below 0x20 and 0x7F become \xNN with uppercase hex, and everything else passes through. Its header declaration is unchanged. A test should keep pinning that mapping, for example a path holding a tab, a newline, 0x01 and 0x7F, so the move cannot silently change behaviour. Building the project will confirm the accessor has no remaining users.